Reading a stored number as text returns the fallback unless the number is whole, so a saved 12.5 reads back as nothing useful. Any stored number should read as its decimal text. A very large unsigned value should also read as text, but not as an integer it cannot fit.

In this test, a string read turns whole numbers such as 9000, 1 and 12.0 into "9000", "1" and "12". It gives the fallback for 12.5, the same as for a list. That looks like the text conversion goes through the integer path, so anything that is not a whole number is refused. I want the text read to format any stored number on its own terms, with 12.5 as "12.5", while the integer read keeps refusing fractions. The boolean read should stay as the rows already expect, true only for true and 1.

The edge case that matters is a value outside the integer range. std::numeric_limits<quint64>::max() should read as "18446744073709551615" in full. It must not pass through a double or a signed integer, where it would lose digits or wrap. The integer read must give the fallback for it and not a truncated number. The row table should pin down both "half" and "huge". The production conversion probably needs a look at how it handles unsigned 64-bit variants.